Cutting a selection from an identity ring longer than the cut supports misbehaves when positions are given as a list. A position past 63 makes the bitmask shift overflow before anything refuses the ring. Such rings should be refused with the usual "at most 32 instructions" message, whether positions come as a list or as a bitmask.

In `SelectionCut::cut(identity, positions)` each position is checked only against `identity.len()` and then turned into a bit with `std::uint64_t{1} << p`. The `len <= MAX_RING` check lives in the bitmask overload, which runs only after that loop. With an 80-instruction ring, position 70 passes the index check and the shift overflows before any length check is reached. I check `p < MAX_RING` right after the index check and before the shift. This is stricter than the 64-bit limit, and it matches what the bitmask overload would refuse anyway, since any p ≥ MAX_RING implies len > MAX_RING.

To keep both paths reporting identical text, I hoist the message into a file-local constant, `RING_TOO_LONG`, and use it in both checks. Small positions on a long ring still get through the loop and are then refused by the length check, with the same message. A test should build an 80-instruction ring with `IdentityCirc::unchecked`. It should expect the refusal message from `split_selection` with position 70, which probably routes through the positions overload, and from the mask overload with bit 0.